The thread-safety test that checks readers never observe half-written option values can fail for the wrong reason. Readers may start before the writer stores anything, and the initial values may not be one of the expected pairs. The test should only flag actual torn reads.

In ReadersNeverSeeHalfWrittenValues I start three reader threads before the writer loop ever assigns IniOptions.UserAgent or IniOptions.SpeedLimit. Until the first iteration runs, the readers see whatever those options held before the test, probably defaults or leftovers from earlier tests. The reader check likely accepts only the a/b strings and the ±1000000 limits, so that early state can bump torn even though nothing was written halfway. The `if (i == 0) continue;` at the end of the loop body looks like a try at handling the first iteration, but it sits after both assignments and changes nothing, so it is dead code.

I'll seed UserAgent with a and SpeedLimit with 1000000 before launching any readers, so every value they can see is valid from the start. Then I'll drop the useless continue. I'd rather not make the readers accept default values, because that would weaken what counts as torn. With this in place, the test pins down that torn stays at zero across all 20000 iterations of the writer loop.